Several sources and tests do not match the project's formatting rules. Trailing comments are pushed right by hand with extra spaces, a few statements run past the column limit, and some wrapped calls break where the formatter would not. Running the formatter over the tree therefore produces a large whitespace-only diff. That noise ends up mixed into real changes and makes reviews harder to read. The wanted outcome is a tree the formatter leaves untouched. Program behaviour, comment wording and test data must not change.

The common dialog code works as intended; the problem is only how it is laid out. In the file dialog subclass, the pathMustExist warning passes its arguments on a continuation line aligned under the opening parenthesis. That line is long enough that the formatter prefers to break straight after the opening parenthesis and indent the arguments one level. In applyPageSetupFlags, the line choosing between QPageLayout::Inch and QPageLayout::Millimeter is too long as written. Several trailing comments are separated from their statements by three or four spaces, probably to line them up by eye: in nameFilters, ShowSave, ShowPageSetupDlg, ShowPrinter and runQtPrintDialog. The formatter puts a single space there.

The cause is that the files were edited by hand and never run through the formatter, or were run through it under older settings. I could loosen the formatter instead, for example by allowing aligned trailing comments or a wider column limit. That would bless an inconsistency the rest of the project probably does not follow. I would rather let the existing rules win and reformat the code to match. The tests and the main form's drive change handler show the same pattern, so the pass has to cover them too. Otherwise the tree still will not come out clean.

My constraint is that nothing but whitespace and line breaks may move. Every token, string literal and comment text must stay exactly as it is. The Italian message "Il percorso non esiste:" with its %1 argument must keep reading the same. The comment after the "*.*" replacement, the return values -1 and 0 in ShowPageSetupDlg, and the setCollateCopies call on PD_COLLATE all need the same care. For the unit choice I only break after the assignment. I must not add parentheses around the condition, because that would be a token change, even though it reads the same.

In the tests, the same rule applies to the row data and column definitions. Column comments such as "the filter the user picks" or "relative to the fixture" were aligned into a neat column. They lose that alignment and get one space each. I accept that, because hand alignment breaks as soon as a longer column name is added. The nested ternary that builds expectFolder will be wrapped by the formatter into its aligned chained form. It looks unusual but is what the tool produces, and hand-tuning it would only be undone on the next run. The newRow calls that overflow get their stream chain moved to a continuation line. The showError call in Drive1_Change fits on one line once its odd deep indent is gone.

One edge case is a comment whose only separation is the extra spaces. Collapsing them to one space still leaves the comment after the code, so nothing joins incorrectly. The other is the QCOMPARE around ShowSave. With the arguments on one line and QString() on its own line, the macro still receives two arguments, because the comma between them stays where it was.

No behaviour changes, so no new test is needed. The existing tests for the dialogs, the command line and the form should compile and pass exactly as before. What should be checked is that the formatter, run in check mode over the project, reports no differences afterwards. A diff that ignores whitespace should also come out empty.